The second worked example's description text is copied word for word into two test files, and the helper that builds an AY file with vortil lives privately in one of them. Tests elsewhere cannot reuse it, and the copies can drift apart. Each should have one shared definition.

Today this test file defines kSecondExample, the two-song description with a shared player, a tune file for the second song and startsong=this, as a file-local constant. Another test file carries an identical copy. This file also has a local made_by_vortil. That helper writes GAME1.ini and the given files into a TempDir, runs vortil on GAME1, expects exit status 0 and returns the bytes of GAME1.ay. Keeping duplicate literals invites them to diverge quietly, and a helper locked in one file cannot serve other unpacking tests.

I will put kSecondExample in the support library beside kFirstExample, declared extern in its header with a short comment. I will move made_by_vortil into the unpacking fixture header as an inline function next to example. It has to be inline because the header is included from several files. Each test file then pulls these in with using-declarations, and the local definitions go. The behaviour should not change, so the existing tests that use these pieces are the check: they should still pass.